The device k-nearest planner reads the cell-size hint as a raw double, where any value of 0 or less means "no hint". The C pair entries pass an optional instead, run through a shared rule. The GPU path should decide what counts as a hint by that same rule, so both paths agree on which hints they take.

Right now planHostCell takes a double cell_hint and treats cell_hint > 0 as hinted. That value becomes the bin edge, and the grid size then follows from it. Otherwise the edge is walked from the point density and coarsened to at most 262144 cells. The pair C entry already does options.cell_hint = cell_hint_of(cell_hint), and the GPU entries now pass nexel::cell_hint_of(cell_hint) down as an optional. So the device planner is the odd one out, repeating its own positivity test. If cell_hint_of ever refuses values like NaN or infinity, this planner would not follow.

I'll change the parameter to std::optional<double> and run it through cell_hint_of again inside. That way a caller handing in a raw value cannot get past the rule. hinted becomes hint.has_value(), and e starts at value_or(0.0). It needs core/options.hpp included, and the header comment should describe "none, or one cell_hint_of does not take". Callers such as knearest_into_many and the _dcell variant probably still pass doubles and need a look. Tests should check three things: an empty optional, a rejected value (zero or negative) and a valid hint. The first two should give the same density-derived plan. The valid hint should still throw "too many cells" above the limit.